The game application is still an empty shell: starting it opens a window that is only cleared to black. Nothing is loaded, there is no loading screen or main menu, mouse and keyboard do nothing, and no sound plays. It should load the game world and its art behind a loading screen, then lead to the main menu. It should follow the mouse, play the sounds game code asks for, and survive the full-screen switch. It also needs to run unattended from a script file, stopping after a set number of frames, so screens can be checked automatically.

Right now CCGameApp is a stub. init returns true and does nothing else, uninit, update and processInput are empty, draw only calls glClearColor and glClear, and reshape only sets the GL viewport. The base GLApplication runs its loop around these hooks, so the program behaves like a window with nothing in it. I need to fill in the hooks so they own the world, input devices and wave sounds. I also need to add the per-frame hooks a script player needs.

init is called once for each window, and a window made anew for the full-screen switch gets a new GL context. So the renderer and the CCGameWorld are created in init, not in the constructor. I count windows in windowsMade_: past the first window, screenState goes back to SCREEN_LOADING with loadingFrames at zero, so art is reloaded behind the loading screen before the main menu comes back. uninit has to mirror this. It deletes the world and clears CCImageManager while the old context still exists, because their textures live there. Then it releases and deletes input and every CWaveSound, nulling each pointer so a second uninit or a later init starts clean. The destructor still releases mp3Player. I drop the GL include from this file, since the renderer now sets up state.

For sound I want the request logic in the serveSoundRequests template, away from CWaveSound, so it can be tested with a fake. The template takes a SoundSlots interface. Here I add a small adapter over the sound array in an anonymous namespace, where a null slot is silent and reports play position 0. The member serveSoundRequests returns when there is no world yet. Each slot's file and volume come from kSoundSlots, and setVolume is applied only where hasVolume is set.

update polls input, turns milliseconds into seconds, serves sounds, then dispatches on screenState: loading, main menu, or quit, which calls requestQuit. processInput reads the cursor and left button when a mouse exists. Otherwise it uses the view centre with no press. The mapping sits in applyPointer, which takes plain values so a test can drive it without devices. It makes the coordinates centre-origin with y up. A press sets buttonHeld and buttonDown. The first frame without a press after a held one clears them and sets buttonReleased, and that frame is the click. reshape now only stores the view size on the world and returns when there is no world, since it can run before init.

For scripted runs, beforeFrame and afterDraw forward to the script player with the count of frames run. The player feeds mouse motion and keys before the frame and takes screenshots, dumps or quits after drawing. afterDraw counts the frame and calls requestQuit once the frame limit is reached, but only when frameLimit_ is zero or more, so a negative limit means run forever, and only while running is still set. main also has to change: it loads the script, sets the limit and the optional fixed-step clock, and turns a nonzero problem report into a failing exit code. The header needs the new members, and I still need to check that the loading and menu update and draw functions exist there.

Tests should pin down the applyPointer transitions: press, hold, and release giving exactly one buttonReleased frame. They should also check the coordinate flip at the view centre and corners. The sound server needs tests against a fake SoundSlots: muting stops the music and blocks other requests, the two-voice fallback works, and flags are cleared after each frame. Finally, a run with a frame limit should stop after exactly that many frames.